Some of the folder-walk test file is not laid out the way the project's formatter wants. The `protected:` label in the test fixture sits at the wrong indent, and a few long `std::find_if` and `std::count_if` calls wrap by hand. The file should match the formatter's output, with no change to what the tests check, so that formatting checks pass and later changes stay free of layout noise.

The `FolderWalk` fixture puts `protected:` flush at column zero. In `SubfolderFilesStandWhereTheSubfolderStands`, the `std::find_if` that yields `after` and the `EXPECT_EQ` around `std::count_if` break their arguments by hand, aligned under the opening parenthesis. The formatter wants something else. It indents the access label by two spaces. It keeps a whole lambda call on one line where that line fits the column limit, breaking after `=` or after `EXPECT_EQ(` when needed. The shell backend's `Responder::error` gets the same kind of rewrap, so this is probably one pass of running the formatter rather than hand edits.

Only whitespace and line breaks move. Every predicate, the `"Photos/2024/"` prefix, the iterator range and the expected count of 0 stay the same, so the test still asserts the same thing. No new test is needed. The existing suite should simply still build and pass, and the formatter should leave the file unchanged on a second run.